The window is always in Japanese, so a teacher or pupil who does not read Japanese cannot use it. Let the user pick English with `--lang ja|en` on the command line or through the 表示 → 言語 menu. Keep the choice for the next start, and keep Japanese as the default whatever the system locale is.

Right now main calls installWindowedApplication straight after the QApplication is built, before the command line is read. That call installs Qt's Japanese qtbase translations unconditionally. Once the window exists, every word it shows has already been translated, so the language has to be settled before MainWindow is constructed. I'll read the command line first and still return 2 on a mistake. Then I'll work out the language from --lang, falling back to the saved setting, and only then call installWindowedApplication with that language. The saved setting lives in QSettings, which needs the program's name and organisation set first. So installIdentity has to run before chosenLanguage, even though installWindowedApplication calls it again afterwards. Doing it in this order is simpler than retranslating a live window.

The language always defaults to Japanese and never follows the system locale. A saved "en" only counts when --lang is absent. Invalid values are caught by readCommandLine. The window test harness now has to pass Japanese explicitly. Tests should check that --lang takes precedence over the saved choice, that a missing --lang falls back to the saved one, and that a bad value is rejected.